The command-line tool has no way to put a controller on an MQTT broker. Today an operator who wants plant software to see the unit's state and send it writes has nothing to run from the CLI. A "bridge" command is wanted that publishes the controller on a broker until it is stopped. It should be available only in builds that include the bridge support.

The command table in this file dispatches each CLI verb to a function taking the session and its arguments. Port resolution goes through ResolvePort on the session options, and that throws EUsage when no port is given. A bridge is different. It may take its port among its own options, so a missing port must not abort the command here. I catch EUsage, leave the port empty, store it in s.PortName, and hand the options, the port and the remaining args to RunBridge. Parsing the bridge's own options and the long-running loop stay in the bridge code rather than here.

Everything sits behind KORVA_WITH_BRIDGE: the include, the function and the table entry. A build without the MQTT dependencies then still compiles, and such a build simply does not list the command. BridgeSynopsis and BridgeHelp are expected from the bridge header. Elsewhere the monitor gains OnPassEnd so the state feed no longer rides on OnIo. A test should pin down two things. With no port given, the command must reach RunBridge instead of failing with a usage error. And the command must be missing from a build that does not define the flag.